The reports screen has no way to pick a single NCHD (or consultant) or to choose "All NCHD" for the overtime-by-NCHD report. When "All" is ticked, every individual should be reported whatever the drop-down still shows. When nobody is chosen, everyone should be reported too.

The reports rules already turn the lookup-plus-"All" pattern into a code through CodeOrAll. It returns -1 when the lookup text is empty, "All" is checked, or the code has no value. The new NCHD and consultant drop-downs need the same kind of decision. Their "all" value is probably 0, not -1, because ids start above zero. There is also no separate empty-text check: an unchosen combo just yields a null variant. Instead of bending CodeOrAll with a different sentinel, I'm adding a small sibling, IdOrAll(allChecked, id), declared next to it with a comment.

The edge cases are two. A checked "All" must win even when the combo still holds an id like 7, because the user may tick "All NCHD" after picking someone. A null id means nobody is chosen and must also give 0. The test pins three cases: checked with 7 gives 0, unchecked with 7 gives 7, and unchecked with null gives 0. The form code that builds the cxDBNCHD and cxALLNCHD controls will call this helper.